When a print file goes out over the network, every piece is read into the program's memory and then sent, even though TCP could send it straight from the file. Large jobs should go out without that copy. A file that changes while it is sent must still be caught and reported.

Today the socket interface in this header offers only send, which takes a buffer. Any caller with a file has to read each piece into memory first, and the file reader's check that the file is still as it was opened runs inside read. I want a virtual sendFile on the base socket that takes a FileReader, an offset and a count, with the same return convention as send. The base version reads the piece and calls send, so every socket keeps working without changes. The TCP socket overrides it and uses sendfile. The header only needs a forward declaration of FileReader. The size and change check gets its own method so the TCP path can call it before and after the transfer.

sendfile cannot take MSG_NOSIGNAL, so SIGPIPE has to be blocked for the calling thread during the call. A zero return means the file shrank under us, which must mark the reader as changed. The link layer should check file.changed() after each piece. The comm layer still falls back to buffered pieces when an observer has to see the bytes. Tests should cover a file truncated or rewritten during the send, a peer that closes mid-send without killing the process, and the fallback on sockets that do not override the method.